A second scan of a mailbox whose headers are already in the header cache is still slow. Fetching is skipped, but each cached message is still parsed and classified one by one, and only after the server has logged in and listed its messages. That waiting is most of a repeat scan's time. Repeat scans should finish noticeably sooner. The work on cached messages should overlap the server's log-in and listing. The results must not change: rows, suspect classification, dump records and header cache output should all be identical to what a scan produces today.

Today `Run` applies the timing, logs in and wipes the password, and only later does `OpenHeaderCache` load `m_cache`. It loads only when the setting is `kUse`, traces a message if the file is ignored, and matches each listed message to a cached text by UIDL and size. `ReadNextRow` then handles a cached hit by calling `m_message.SetText` with the cached text, going through `ReadRow`, and then `ClassifyRow`. So every cached row is parsed and classified on the scan's own thread, after the network round trips. That serial work is what I want to move earlier.

The cached file does not depend on the server, so it can be read, and its rows built and classified, as soon as the job starts. I'll start that work at the top of `Run`, before `LogIn`, but only when the setting is `kUse`. It is an object that takes the cache path, the identity, `m_ctx.m_lists` and `m_ctx.m_nRowBudget`. It needs `HeaderCache` to expose its entries, so I'm adding a `ForEach` visitor. The scan no longer owns a `HeaderCache`. It holds a pointer, `m_pCache`, and gets it from `Finish` once the listing is in. `Finish` also reports whether the file loaded, so the existing trace is kept. Another option was to keep the load in `OpenHeaderCache` and parallelise the per-row work there. That would still start only after the listing, so it would give up the overlap that is the whole point.

In `ReadNextRow`, a message with a cached text now asks the builder to `Take` a row for that UIDL and size. If it gets one, a new `BuiltRow` writes the dump record, sets the number and records the dump offset, and the suspect value comes from the built result rather than from `ClassifyRow`. If the budget stopped the builder before that entry, or it is missing for any other reason, the code falls back to the old path. The header cache writer is given the cached text directly, since `m_message` was never filled for a built row. The builder must therefore produce everything else `ReadRow` sets, including the readable texts and the header length. I still need to check that.

There are some edge cases. `OpenHeaderCache` returns early when there is no UIDL or the cache is off. In that case the background work is dropped so it doesn't linger. In the non-`kUse`, non-off mode nothing was started, so `Finish` has to hand back an empty cache and leave `bLoaded` true. `FinishScan` can run without `OpenHeaderCache` ever having run, for example after a failed log-in. That is why `bUnchanged` now checks `m_pCache` for null. The builder starts from `m_ctx.m_account`, while `OpenHeaderCache` computes its path from `m_sessionAccount`. Those probably agree, but I should confirm that, or the rows could come from a different file than the one the writer replaces.

I also need to look at threading. `m_ctx.m_lists` is read by the builder while the scan may also be classifying fetched messages. Those lists need to stay read-only during the scan, or be copied. The builder's lifetime must also cover the scan, which holding it as a member gives.

Tests should compare a repeat scan against a fresh one. With every message cached, and again with only some cached, the rows, suspect flags, dump offsets and header lengths should be identical. A budget smaller than the mailbox should exercise the fallback. The `kOff` and no-UIDL cases should pin down the drop. A corrupt cache file should still produce the trace and a rewrite. A failed log-in must reach `FinishScan` without a loaded cache and without crashing.